Every WinHTTP exchange opens its own session handle and closes it when the exchange ends. The open connection to the server is thrown away with it, so a job that follows another job to the same server pays again for DNS, TCP and the TLS handshake. The curl side is getting connection reuse across exchanges as well. On Windows, consecutive and concurrent exchanges to the same server with the same user agent and proxy should reuse connections that are already open. Kept connections must be closed at module shutdown, and the number of servers held at once should stay small.

Today WinHttpTransport::Perform builds the agent string and calls OpenSession with the agent and proxy, which also fills target.system. It wraps the handle in an InternetHandle that is local to the call. It sets timeouts on that session, with the connect timeout from the request for both resolve and connect, then connects and runs the exchange. When Perform returns, the session is closed. WinHTTP keeps its pooled connections per session handle, so nothing survives from one exchange to the next.

The fix is to keep sessions alive past a single exchange and share them. A WinHTTP session can serve concurrent requests, so I don't need a take-and-give-back pool like the one the curl multi handle gets. I can hand the same session to every transport that targets the same agent, proxy, host and port. I'll write a process-wide SessionCache that maps a lower-cased key built from those four values to a shared_ptr<Session>. Each Session holds the InternetHandle and the SystemProxy that OpenSession filled in. Each transport holds its shared_ptr while it runs, so evicting an entry or clearing the cache never closes a handle that is still in use. The last holder closes it. The cache is allocated and never destroyed, because a thread may still release a session while the process exits.

Get checks the list under the lock and returns a hit. On a miss it opens the session outside the lock, since OpenSession may do proxy discovery and I don't want to block other lookups. It then locks again and checks again: if another thread opened the same key in the meantime, it returns that entry and lets its own new session drop. Otherwise it appends the new one. Past kMaxSessions, which is 8, it evicts the oldest entry. The evicted pointer and the list emptied by Clear are released after the unlock, so any closing happens outside the mutex. If OpenSession fails, Get returns null and GetLastError still holds the system's error, which Perform turns into a failure as before.

Sharing the session has one cost: timeouts can no longer be set on it, because transports with different connectTimeoutSeconds would overwrite each other. WinHttpSetTimeouts also works on a request handle, so I'll move the call into Exchange right after the request is opened, with the same values as before. target.system now comes from the cached session instead of the OpenSession out-parameter. The proxy is still applied per request through ApplyProxyForUrl, so the behaviour there should not change.

Other parts have to follow. The transport header needs TransportCloseIdle, to be called at mod_term once no exchange is running. Here it clears the cache, and on the curl side it will probably clear its MultiPool. Whoever owns mod_term still needs a look to make sure it calls TransportCloseIdle after the last transfer. The key mixes agent, proxy and host with separators and lower-cases all of it. That fits hosts, which are case-insensitive. It also folds proxy strings that differ only in case into one session, which I believe is harmless.

A test should check these things. Two exchanges in a row to the same host and port with the same agent and proxy get the same session. A different port, agent or proxy gets a different one. A ninth distinct key evicts the first while a transport still holding it keeps working. Clear leaves in-flight exchanges intact. Two transports with different connect timeouts that share a session each keep their own timeout.